The test for opening the bore sheet editor with a water table not yet stored is inconsistent. It puts "8" in the field but expects the document to end up with -8. The field should hold the same signed value that gets saved, so users can trust what they see matches what is stored.

The test first sets the document's waterTable to -3 and clears the modified flag. It then writes text into the waterTable field directly, as if no keystroke had stored it, and opens the editor. It checks that the text survives both inside and after the editor, that doc.waterTable becomes -8, and that the document is marked modified. With the field text "8", the -8 expectation only holds if a sign flip happens somewhere between the field and the document. The comment gives no reason for one, so the expectation reads as a mistake, or at best as hidden behaviour the test should not depend on.

The simplest consistent fix is to make the field text "-8" in the setup and in both text assertions, and keep the -8 and IsModified expectations as they are. I would not change the expected stored value to 8 instead. The earlier -3 shows water tables are held as negative numbers, so -8 is the meaningful value.

I still need to check whether the field-to-document conversion really negates, since that code may need to change as well. Either way, the test should pin down that the field text and the stored value match exactly, sign included.